Comparing two settings files with the diff command gives misleading results today. Each file is loaded over the same blank record, and then every line the record can write is compared. So a setting that one file holds and the other leaves out is compared against a default, as if the file said that default. A line missing from both is never distinguished from one both hold. The diff should compare only what the files actually contain, and it should report a line that only one file holds as "not in the file" on the other side, not as a made-up value.

The loader is where the gap starts. LoadSettingsText splits the text on LF, drops a trailing CR, and hands each line to ApplyLine. ApplyLine returns nothing. It skips blank lines and comment lines, reports unknown codes through onUnknownCode, and otherwise finds the LoadRow for the upper-cased code and applies it to the record. LoadSettingsFile reads the whole file and passes the text to LoadSettingsText. After a load, the record holds values, but nothing records which lines set them. A caller has no way to tell "the file said 0" apart from "the file did not mention this".

I want the load to report which codes it applied. ApplyLine can return the upper-cased code when a known row was applied, and an empty string in every other case: a blank line, a line with no tokens, or an unknown code. The malformed cases keep throwing MalformedLine exactly as now. LoadSettingsText collects the non-empty codes into a vector, each code once, in the order the file first mentions it, and returns that vector. LoadSettingsFile passes it through.

I considered other approaches. One is to have the diff code re-tokenize the file itself. That would duplicate the delimiter, comment and CR handling and could drift from the loader. Another is to mark the fields in clsInstrument as set or unset. That reaches into every property. Returning the list from the loader is the smallest change and keeps a single parser. The existing UnknownCodeHandler stays as it is. A code seen twice counts once, and its first position decides its place in the list. A later malformed line still throws, so callers get no partial list. That fits the documented rule that a malformed line stops the load.

The header declarations and their comment need to change to say what is returned, and the header needs vector included. In the diff module, the differences can then be built from the two code lists. Probably a comparison that skips a line neither file holds. A line held by only one side becomes its own difference, shown as the payload against "(not in the file)". The instrument-versus-file path keeps loading the file over the instrument's record, so the SettingsDifferences comparison it already used stays the same there. The CLI command switches to the file-to-file comparison when it is given two paths. Any other callers of LoadSettingsFile and LoadSettingsText still compile, because the old call syntax still works and a discarded return value is allowed. It is still worth checking whether any of them are marked nodiscard.

A test should load text that has a lower-case code, an unknown code, a comment line, CRLF endings, and a repeated code. It should expect only the known codes, upper-cased, each once, in first-seen order. It should also check that loading SettingsFileText of a record returns exactly as many codes as SettingsFileCodes lists.